The batch tag-change callback hands Python a list of plain (tag, value) tuples, one list per driver per read. Consumers that gather changes from several drivers, or that want named access to fields, have to wrap every tuple themselves on the Python side, which is slow for large batches. Users want to pass an optional tuple type to the driver's set_callback. Each item would then be an instance of that type holding (driver, tag, value), such as a namedtuple. Without a type, the current pairs stay.

Today AddToRun converts each changed value with ValueToObjLenient and packs it with PyTuple_Pack(2, tagName, obj) into the run's pairs list. SPyTagNotify carries only the callable, the batch flag, the cached driver name and the tag names, so it has no place to say what shape the items should take. I need to add an itemType pointer to it. SetPyTagNotify takes an owned reference to it, and ReleasePyTagNotify drops that reference under the GIL next to fn. If SetTagNotifyFn refuses the registration because the driver already has a callback, the reference has to be dropped again, just as fn's is.

To build an item I could call the type object with the three values. That goes through tp_new and the Python-level __new__, which is the per-item overhead I want to avoid. Instead I allocate with itemType->tp_alloc(itemType, 3) and fill the slots with PyTuple_SET_ITEM, the same way tuple builds its own subtypes. The drvName and tagName references are incremented because the item steals them. The converted value is handed over directly, and obj is set to null so that the shared Py_XDECREF does not free it twice. This only works when the subtype adds no fields of its own. So the argument parser checks PyType_Check, checks subtype-of-tuple, and requires tp_basicsize equal to tuple's, raising TypeError otherwise. None counts as no type. _DrvSetTagBatchNotify and the header's declaration gain the parameter, and the comments change to describe it.

Tests should check that a namedtuple type yields items of that type with driver, tag and value in that order, and that omitting the type or passing None still yields (tag, value) pairs. A non-type, a non-tuple type, or a tuple subclass with extra fields should each raise TypeError. A failed allocation should skip the item and clear the error rather than end the batch.